A layer mesh cell that does not hold a valid mesh currently earns a warning that the mesh "is left out", and the import goes ahead. Examples are "0.5,1", a ratio like "4,4e38" that will not fit a record, or a single number such as "4". The editors then disagree about that row: the layer builder reads it without a mesh, while the 3-D editor makes one up. Such a cell should refuse the whole import and say so.

Separately, each kind of fault in one import should be reported together in a single summary message rather than as one dialog after another.

Today a layer row whose mesh cell cannot be read as a whole count, a ratio and an optional shift centre gets a message ending "; it is left out". The import still writes the file, with the layer line ("layer d=0.5 n_doping1") carrying no mesh. That is the problem. Dropping the mesh does not give one defined result. The layer builder reads the row as meshless, and the 3-D editor's deck save probably fills in a mesh of its own. The same workbook therefore ends up as a different device depending on which editor opened it.

There are two other options. I could fall back to a default mesh, but that invents data. I could keep treating a bad mesh like a cleared cell, but that keeps the inconsistency. So a malformed mesh becomes a refusal, worded like the other refusals: "..., so nothing is imported".

The empty mesh cell is a different case and stays as it is. Its message still says the row is imported without one. I want the tests to keep these two cases apart.

In the bad-cell table, the three layer mesh cases need the new message text. Their expected output becomes nullptr, meaning no file is written. The " n=" check stays as it is. Elsewhere, I also want a count past the 32-bit range ("2147483648,1") covered. It should be named in every column that gives it, in a ridge or flare layout alike. It should also refuse the import in both editors.

The second strand is how faults are reported. At the moment, each kind of fault raises its own modal, and a test has to script an answer for every one. The import should instead collect its kinds of fault and show them in one summary, with a blank line between paragraphs.

In the typed-workbook test, the "no mesh" note for F7/F8 and the active macro fault in D7 will now arrive as one text. That means only one AnswerNext(IDOK) is needed, and the expected text joins the two parts with "\n\n".

Other suites that compare message lists will need to split the summary into paragraphs, or build the expected single summary from the list of kinds. The full-disk test should look for the "No space left on device" failure anywhere among the texts, not only in the last one, because the summary may now come after it.